The shell serves its own pages on its custom scheme at the fixed host "localhost", so those pages load as telva://localhost/…, and the command checks treat that origin as "local". The fixed host should be the numeric loopback address instead, 127.0.0.1. Local pages, their assets and the app icon should load from telva://127.0.0.1/…. Only that exact scheme-and-host pair should count as a local page. The old telva://localhost address should be treated like any other foreign page, so there is one unambiguous origin for the shell's own content.

Today the capability checker gets its idea of "local" from `telva::make_app_origin()`, and `IsLocalPage` accepts telva://localhost/ pages with any path, query or fragment. It rejects other hosts, the form without slashes, and the same host under http. Every grant built for local pages, such as `local_grant`, is matched against that origin. The own-command bypass behind `check_own_commands` also applies only when a page passes that test. The asset scheme works the same way: it hands out the page or the icon only for addresses at that one fixed host, and anything else falls back to the page.

The host needs to become 127.0.0.1. The obvious move is to change the host in the single place that builds the app origin, and probably `platform::app_page_url` along with it, so the main window's page, the asset handler and the checker all agree. I could make the local check accept both hosts during a transition, but I won't. The point of a local origin is that it is exactly one scheme plus one host. Two accepted hosts would blur that, and the table already has a case that keeps a bare `localhost` under http refused. So the old name has to flip from Local to Refused in the tests.

The new host causes a new overlap. The engine origins are http://127.0.0.1:8892 and :18992, so "127.0.0.1" now appears in both the engine's and the local page's address. Scheme and host must both match. http://127.0.0.1/index.html, with no port and under http, must not count as local, and telva://localhost/index.html must not either. I'll add both cases to the command table and to the `IsLocalPage` list. I'll also move the no-slash case to telva:127.0.0.1/… so it still covers the malformed form at the new host.

On the asset side the edge cases shift the same way. telva://127.0.0.1.example/app-icon.png must not be taken as the host by prefix. telva://127.0.0.1:8892/app-icon.png, the right host with a port, must not serve the icon. telva://localhost/app-icon.png should now fall through to the page rather than the icon. The encoding and casing cases (percent-encoded dash, uppercase name, %00 and %FF suffixes, the doubled slash) and the candidate-order cases keep their expected results and only change host.

Beyond the tests, whatever registers the custom scheme with the webview, loads the first page, and handles asset requests needs a look. So does any frontend or config that hardcodes telva://localhost, such as a content policy or a redirect after update. Any of those left behind would now be refused or served the wrong asset.

The tests should pin the full call table with local rows moved to the new host. The deny-list and window/webview-pattern tests should still work from telva://127.0.0.1 pages. `EveryKeyOfTheSetIsAllowedFromEachOrigin` should list the new local origin. The unchecked own-command test should still pass a bare key from the new local page while refusing plug-in keys there and bare keys from the engine. Above all, the two cross cases need pinning: the engine's host under http without a port, and the local scheme at the old host. Both must be refused so the overlap stays closed.